Every file that starts with "MZ" is packed through the x86 filter today, even where the filter makes the block bigger. That happens with tables and resources whose bytes only look like calls. Programs should come out no larger than they would without the filter, and should still decode correctly.

Today StoreForm and the unit compressor both call LzmaCompress with the x86 flag set from SuitsX86Filter or unit.program. That flag depends only on the "MZ" start. The filter turns call targets alike, which helps real code. But it also rewrites E8-led bytes in data that repeat exactly as they stand, and in some programs that costs more than it gains. So the "MZ" test can tell us that a file is a program, but not that the filter pays. Guessing ahead of time from a scan of the bytes would be fragile. The reliable way is to compress both ways and keep the shorter block. For non-programs I keep a single unfiltered pass.

Running twice means progress has to be split: each pass reports half, and the total ends at size. If either pass fails, the result should be empty so that callers still fall back as they do now. The comments on Unit and StartsAsProgram need rewording, since a program now only may go through the filter. The test should cover three cases. Code-like data should pick the filter. A table of call-like records should pick no filter. Code that is not flagged as a program should stay unfiltered. For programs, the block's size should equal the smaller of the two, and every block should decode back to its input.